Every calculator's entry point repeats the same Qt startup: create the application, set its name, load its string table, install the tooltips, then show the main window. The Orifexfeugaz program should start through one common path, so all calculators start the same way.

Today main in Orifexfeugaz does everything inline. It builds a QApplication, sets the application name to "Orifexfeugaz", and calls charger_chaines on ":/strings/Orifexfeugaz.tsv". Then it calls installer_bulles, constructs a feugaz::Feuille_menu, shows it and returns QApplication::exec. The other calculators carry the same sequence. In the same way, the feugaz window has its own copies of etiquette, boite, bouton and resultat, and the debiteau window its own etiquette, boite and bouton, which are being moved into a shared controles header. So I am putting the startup into a shared calculateurs helper. It is a template on the window type, because each calculator has its own Feuille_menu in its own namespace. It takes argc, argv, the application name and the string-table path.

The helper also takes a trailing boolean, and this program passes false. I need to check that with false the helper still does everything this main did. That means it installs the tooltips, and it loads the strings before the window is built, because the window's constructor reads its texts. A test should confirm four things: the application name is set, the string table is loaded before Feuille_menu is constructed, the window is shown, and exec's return value is passed back from main.